A full shortcut scan asks for the type of each drive several times per walk: once while the fixed-drive roots are gathered, again when choosing which drives to walk, and again when judging link targets. Under Wine each of these queries is a round trip to the server, so a scan of many drives and links pays for the same answer repeatedly. Each drive's type should be asked for at most once per walk. Also, the marker of a walk in progress and the per-walk folder and link lists should not outlive the walk, even if it ends early.

Today `JudgeableTarget` keeps a per-walk cache in `driveTypes_`, keyed by upper-cased drive letter, but only when `stop_` is set. Other calls bypass that cache. `BeginWalk` calls `fs_->GetDriveTypeA(root)` for every logical drive to find the fixed roots. `ScanLinkFile` then calls it again for the same roots to decide which drives to walk. So in a full scan every drive is queried at least twice before any link is judged. Under Wine each query goes to the server, so these are the calls worth saving. `BeginWalk` also clears `driveTypes_` at its start. `ScanLinkFile` and `RecurseFolder` set `stop_` to a local `NamedEvent` by hand and reset it to null at their ends. If anything throws in between, `stop_` keeps pointing at a destroyed event. `listed_` and `links_` also stay full after the walk until the next `BeginWalk`.

I'll pull the lookup into one `DriveType(root)` helper. It takes a root such as "C:\" and answers from the cache while a walk is active. `JudgeableTarget`, `BeginWalk` and the drive loop in `ScanLinkFile` all go through it. Outside a walk (`stop_` null) it queries directly, as `JudgeableTarget` did before. The empty-root check keeps it from indexing an empty string. Callers already skip roots shorter than two characters, but the guard costs nothing. I could instead cache whenever it is called, with no walk condition. But the type of a drive can change between walks, and a cache that lives across calls would need its own invalidation rule. Tying the cache to the walk keeps the current meaning.

For the walk's lifetime I'll add a small scoped guard, `WalkScope`. It sets `stop_` and clears `driveTypes_` on entry. On exit it resets `stop_` and clears `listed_` and `links_`. The clearing of `driveTypes_` moves out of `BeginWalk` and into the scope. That way the types `BeginWalk` looks up are the ones the drive loop and `JudgeableTarget` reuse, and the cache's lifetime is the walk's by construction. The guard is declared after the `NamedEvent`, so it is destroyed first and `stop_` never points at a dead event. Stale entries left in `driveTypes_` after the walk are harmless: outside a walk `DriveType` does not read them, and the next scope clears them first. The guard should not be copyable.

Edge cases: the cache key is the upper-cased first character. "c:\" from a target and "C:\" from the drive list therefore share one entry. `ScanLinkFile` still returns early when the stop event is already signalled. It builds no scope there, so nothing changes for that path. `RecurseFolder` gains the same guard and the same reuse through `BeginWalk`. The header needs the helper's declaration and the nested class.

A test with a fake file system should count `GetDriveTypeA` calls. A full `ScanLinkFile` over several drives and many links should query each letter exactly once. `JudgeableTarget` called outside a walk should still query every time. After a walk, `stop_` should be null and the folder and link lists empty, also when the walk is left early. Mixed-case targets should hit the cached entry, and a new walk should query again rather than reuse old results.